CuadroMensaje, our message box, takes a fixed background and text colour from its Look. Under a dark desktop theme that text can become hard or impossible to read, because it does not sit on the background the caller chose. Each box should show its text in a colour that reads against the background actually painted, whatever the system theme, so messages stay legible for dark-theme users.

A CuadroMensaje is given a Look carrying backColor and textColor, and showAndWait displays the message with them. With a dark system palette, I suspect the fixed text colour lands on the theme's dark window colour instead of the chosen background, or the dialog never fills its background at all. Either way the pair becomes unreadable. The fix should make the dialog fill its own background from backColor, with autoFillBackground on. The label named CuadroMensajeTexto should carry a WindowText colour that reads against that Window colour. Patching the label alone is not enough, because the background under it is still the theme's.

A regression test should run under the shared DarkPalette helper and cover several pairs: black background with text 255, a light 0xC0E0FF background with text 0, and the same light background with text 255. The last two probably need the text adjusted or kept to stay legible. Inside whenModal it should compare the label's WindowText with the dialog's Window using the shared unreadable() check, assert autoFillBackground, then click Boton0 to close. It should record "not shown" if the dialog never appears. Form1's fixed-colour widgets get the same treatment alongside this.